Coaches have no server-side tools of their own. Today a coach cannot replace the pictures of a technical sheet he has already uploaded. He also has no note about a member that the member cannot change: the note lives inside the member's own record, and the member's next save of that record overwrites it. Coaches need notes that persist and sheets they can edit, and the admin area needs to reach these tools.

At present `aggiungiAllegato` inserts the sheet row and writes its images inline, so nothing else can write a sheet's pictures. The coach's note sits at position 3 of the member's "vet". The base command that saves a record merges in the assigned trainings with `unisciAssegnati` and then stores whatever the client sent, so a member can overwrite the note. I plan to move the image loop into `scriviImmaginiAllegato`. It first deletes the existing rows for the id, so the same code serves both creation and replacement, and `aggiungiAllegato` calls it. For the note, I keep the text outside the record through `salvaNotaIstruttore`. Every write of the record then calls `applicaNotaIstruttore` to copy it into "vet"[3]. That means the base save path must apply it just before `salvaRecord`, and the demo seed must apply it to the student's record too. This is more robust than trying to merge the client's "vet"[3] back in. A vet shorter than four entries still needs care when the note is applied.

The new coach commands will sit in `_registraComandiIstruttore`, which `_registraComandiAllenamenti` calls. They need `idAllegato` and `assegnatoAlSocio`, which are currently in an anonymous namespace, so I move them out and declare them in the header. Tests should cover three things. A member's save must not change the stored note. Rewriting images must leave exactly the new set, in order. Ids with non-digits or more than 18 characters must be rejected.